The repair logic can build a mended copy of a damaged audio file and check that the copy passes, but nothing lets that copy reach disk. A CLI `repair FILE OUT` command and a test-dir option that writes mended copies into a folder both need somewhere real to write. The copy should be written beside the chosen name and take that name only once it has passed the check. It must never replace an existing file. When the copy step declines to mend a file, the result should say the file is not repairable and give the reason, not claim a repair.

Today `RepairFile` takes a `RepairTargetMaker` and works only against whatever `RepairTarget` it is handed. Its flow is: write the copy through `target->output()`, give up if the write failed, reopen the copy and run the same check on it, and call `commit` only when that check passes. The only targets so far are ones other code supplies, so no target writes to a file. The new CLI command and the directory test need a target on disk. I'll give the header a `StagedRepairTarget(fileSystem, path, errorText)` that callers can use from a lambda.

The target should rest on the existing staged-file machinery, the same approach the saved log uses: write to a temporary file next to the destination and rename it into place only on commit. I'll create it with `StagedFile::Mode::NoReplace`, so commit refuses to overwrite a file that already exists. That matches the rule that OUT must be new. One class implements both `RepairTarget` and `RepairOutput`, and `output()` returns the object itself.

The output side is plain stdio on the staged stream. `append` is `fwrite`. `overwrite` seeks to the offset, writes, then seeks back to the end so that later appends still extend the file. The offset is cast to `long`, so files past `long`'s range could be a concern on some platforms. `reopen` first flushes, which is needed, or the check would read a short file. It then opens the temporary path through `fileSystem_` so reads go through the same abstraction. A failed flush returns null, and `RepairFile` already has to handle that. If creating the staged file fails, the function returns null with `errorText` set, which the maker contract expects.

`RepairFile` also needs one more early exit. When the copy stage records a `refusal`, the outcome should be `NotRepairable` with that text, before any reopen or check, so nothing is committed. Tests should cover these cases: a successful repair produces OUT with the mended bytes; an existing OUT is left untouched and the repair fails; a failed proof leaves no file at OUT; a refusal is reported as NotRepairable; and bytes written through `overwrite` land at the right offset while later appends still go to the end.